The play cache sometimes keeps a truncated track as the permanent "complete" copy. When a download stops early, for example on a full disk or a failed transfer, the partial file is still saved as the finished copy once it has played. Every later play of that track is then cut short. Copies left behind by older versions may have the same fault.

Only a download that arrived in full, matching the track's known size, should become the kept copy. A kept copy whose size does not match should be thrown away and downloaded again. Trimming the cache to its size limit after a download completes should remove older tracks, never the one just finished.

Today `promotePlayedFile` renames the playing temporary file to the `.vesk` name whenever no copy exists yet. It never asks whether the download behind that file finished. `keepCompletedDownload` also copies the temporary file to the `.vesk` name whenever no copy exists, without comparing its size to `totalBytes`. An interrupted transfer can therefore end up as the complete copy. Once it is there, the presence of the `.vesk` file is taken as proof the track is cached. The existing test `APlayedDownloadBecomesTheCompleteCopyOnce` even pins the promotion of a file holding nothing but "first".

My fix makes completion an explicit fact that the cache records. `keepCompletedDownload` returns a bool and first checks that the temporary file's size equals a positive `totalBytes`. If it does, and the file is the one playing, it marks the playing file as complete. `setPlayingTemporaryFile` clears that mark whenever a new file starts playing. `promotePlayedFile` then renames the temporary file only when it was marked complete and no copy exists; in every other case it just deletes the temporary file. I prefer this to re-checking sizes at promotion time, because the promoting code does not know the track's size.

The copy itself also needs care. If it is written straight to the final name and the disk fills, a short `.vesk` file would again be trusted. So I write to a `.part` side name, check its size, and only then rename it into place, cleaning up the side file on failure. A copy that already exists at the right size is left alone.

Copies made by earlier versions can already be short. A new `holdsCompleteCopy` compares the copy's size with `flacfilesize` and deletes it when they differ, so the track is fetched again. When `flacfilesize` is unknown (zero or less), it accepts the copy as before.

Trimming changes too. Before, `keepCompletedDownload` made room before copying and protected whatever `m_playingTemporary` held. Now the trim runs after the copy exists, against the plain limit, keeping the finished file and its `.vesk` name. `trimPlayCache` matches the kept file by its full file name plus the suffix, instead of `completeBaseName`. That way the new track's two files survive and older entries are evicted. The download code and its tests also need a look, so that callers use the returned bool.

The tests should pin down several things. A 200-byte file against a 300-byte track is refused. Promoting it then leaves neither a copy nor the temporary file. A 300-byte file is accepted and copied, and its temporary stays while playing. Promoting it then removes the temporary and keeps the copy. `holdsCompleteCopy` is true at size 300. At 301 it is false and the copy is gone from disk. A separate test places an older 500-byte `.vesk` file, backdated by a minute, beside a new 600-byte download that together pass the 1,000-byte limit. After the completion trim, the new copy should exist and the older file should be removed.